On POSIX, each save in a batch conversion ends by fsyncing the output folder after the rename, so the loading thread stalls on the disk once per file. A batch should keep loading while the folder sync is done elsewhere. It should use one sync per folder for all the names moved meanwhile, and the finished save must stay on disk.

Today RenameReplacing, after moving the file into place, opens the destination folder and fsyncs it inline, inside a try that only catches bad_alloc. That call is the slow part when many files land in the same folder. Nothing can batch it, because the open/fsync/close is buried in the rename helper. I'll pull it out into its own noexcept function, SyncFolder, and have RenameReplacing first offer the folder to a thread-local taker. Only if nobody takes it does RenameReplacing sync the folder itself.

A thread-local scope is better than a new parameter on RenameReplacing or on the save path. The save call chain stays untouched, and the batch code can just wrap its Save call. Scopes nest, so the innermost one wins. A scope built with a null callback falls back to the inline sync, and so does a taker that throws. The content is already flushed before the move, so waiting on the folder sync can only bring back the old entry after a crash, never a torn file. The batch writer also has to sync whatever folders are still queued when it stops. On Windows SyncFolder is a no-op, since the move is written through already. A test should check that each move reaches the innermost scope, that a null scope falls back to syncing inline, and that Take is false once all scopes are gone.